Every test that looks for one of the program's top-level windows carries its own copy of the same window-enumeration boilerplate: a hand-made search struct, a captureless lambda passed to EnumWindows, and a manual process-id lookup. This is repetitive and easy to get subtly wrong. It also fails to compile on 32-bit Windows. There, the enumeration callback must use the stdcall convention, and a lambda does not have it. The searches should build for both 32-bit and 64-bit and read as one plain condition each.

Today each find_dialog, find_dialog_owned_by and visible_window_of_class declares a local Search struct. It passes a non-capturing lambda to EnumWindows, casts LPARAM back to the struct, and, except in find_dialog_owned_by, calls GetWindowThreadProcessId inline. On x64 the calling conventions coincide, so this works. On x86, WNDENUMPROC is CALLBACK (stdcall), and a lambda's converted function pointer does not match. I want one real CALLBACK function in the shared header. It takes a pointer to a std::function predicate and the found handle through LPARAM, returns FALSE on the first accepted window, and returns TRUE otherwise. A find_top_level_window wrapper hides it, so callers write a capturing lambda. That lets captures like caption, except, owner and name go straight in, with no struct copies. A small process_of helper replaces the repeated pid lookup.

Every caller keeps its exact predicate, including the caption comparison against a 128-byte buffer, the except exclusion, the owner check and the case-insensitive class match. The first match still wins, and null means none was found. The test that matters is simply building and running the suites as 32-bit as well as 64-bit, with the same dialogs found.